A transfer run reads the delivery settings at several separate points: when it names the output file, when it delivers, and when it reports undelivered transfers. If the settings change during a run, those steps can disagree about the target. Each run, and each delivery of a kept transfer, should use one set of settings taken at its start.

Today `TransferRun` is built from just the data module and the UI. `Export` calls the global `deliverySettings()` when it decides whether to report `deliveryTarget`. The kept-transfer path re-reads the settings with `Beri()` inside `currentTarget`. So the file name picked in the form, the delivery, the reported target and the undelivered check can each see a different set of values. I will read the settings once, through `deliverySettingsForRun()`, in the form's `transfer`. That one value feeds the file-name helpers and a new `TransferRun` constructor argument. The run keeps it as a const copy, and `Export` holds a reference to that copy, which is fine because `Export` lives only inside the run's methods. `KeptTransfer::deliver` and `tellUndelivered` take the settings as a parameter too, rather than reaching for the global.

The delivery also names the target after the local file and removes the local file itself once it has copied it. That is why the kept path copies the file under its original name into a `QTemporaryDir`. Instead, `deliverAndRecord` will receive the local file and the name to deliver under as separate values. `Export` then removes the output file only when `m_outcome.delivered` is true, which lets the temporary copy go. The `fileComplete` comment needs updating to match.

Tests should pin down four things. A run whose settings change after it starts still delivers to the target it started with. The output file stays when delivery fails and is gone when it succeeds. A kept transfer is delivered from its kept file under its original name. A trial run never delivers.